The Butterworth low-pass and band-pass designs come back only as transfer-function coefficients. For low or narrow bands at high sample rates these lose the band to rounding; at fs = 1e8 a 1e4–2e4 Hz band puts a pole outside the unit circle. Callers need an accurate, stable form of the same designs, with the same error messages.

Today butter_lowpass and butter_bandpass pre-warp the band, map the analog prototype poles through the bilinear transform, normalise the gain and then expand everything into b and a polynomials. The expansion is where the precision goes. When the poles sit very close to z = 1, the polynomial coefficients cannot keep them apart, and the third-order and sixth-order denominators round a pole onto or past the circle. Every step before the expansion is accurate, so I will split the design into a zeros, poles and gain stage. The transfer-function form and a new cascade of second-order sections will both be built from that stage. The header already has a Chebyshev sections design whose gain sits in section 0, so returning sos_section vectors fits the existing API. Nothing changes for current callers of the b/a functions, except that designs which overflow will throw instead of returning NaN coefficients.

For the low-pass I will emit a first-order section holding the gain, then the conjugate pair. For the band-pass I will emit three sections ordered so the poles nearest the unit circle come last. Finite parameters can still blow up, for example fs + fs overflowing or the gain coming out as 0/0. Both forms should throw the existing messages instead of filtering to NaN. Tests should check the section count and a0 = 1, check stability of every section, and compare the response against reference zeros/poles/gain responses on narrow bands. They should also assert the exact exception type and text for each overflow case.